When every connection place is taken by requests whose bodies are still arriving slowly, a new connection is refused at once. Such bodies only give way once they fall behind, which takes time. So a few clients that send whole heads and then trickle their bodies can keep the app's own login locked out. New connections that find no place should instead wait briefly at the door, in a bounded number and in the order they came, and get a place as soon as one frees up. Once nothing is waiting, the gateway should go quiet again.

Today `admitConn` counts the newcomer into `open` and keeps it if `open <= connectionCap` or if `makeRoom` can push someone out. Otherwise it calls `forget` and refuses. `makeRoom` prefers a connection still at the door and closes it on the spot with `forget` and `::close`. Failing that it takes a lingering one, and the rest of its choice works on bodies. A body that is still inside its progress window is not yet behind. So when all places hold whole heads with slow bodies, `makeRoom` finds nothing, and the app's login is turned away even though a place will free up within moments.

I want the newcomer to wait rather than be refused. Waiting costs a descriptor, so I cap it at `kWaitingRoom` connections beyond the cap. Past that, the old refusal still applies. A counter, `waitingForPlace`, and a `waits` flag on each Conn track this. Newcomers must not jump the queue. While anyone is waiting, a new connection joins the wait even if `open` looks low enough. Each waiter also arms the sweep at `kWaitingLook`, so the deadlines thread looks again soon.

The deadlines thread does the placing. After each sweep, `placeWaiting` walks `conns`, which is in accept order, collects the waiters oldest first, and places each one. A waiter is placed outright if `open - waitingForPlace < connectionCap`, or if `makeRoom` finds room for it. The walk stops at the first waiter it cannot place, which keeps the order fair. The sweep is re-armed only while someone still waits. With nobody waiting, no extra wake-ups happen, and the thread can still sleep once `open` reaches zero. In `deadlines` I call `wakeWaiting` only when the sweep actually freed something. `handOn` is called for the placed connections after the lock is released.

Running `makeRoom` on the deadlines thread breaks its current habit of closing a door connection's fd directly. That is only sound on the doorway's own thread. Instead I use `close`, which shuts the socket down so the doorway sees the end and closes it itself. Because of that, `makeRoom` must now skip connections already `closing`, or it would pick the same victim again. It must also skip other waiters, since making room by evicting someone who has no place yet gains nothing.

A waiter's head may arrive whole while it still has no place. `atDoor` then checks `waits` under `connMutex` and sets `whole` instead of handing it on. `placeWaiting` returns such connections so they are handed on once placed. A waiter can also leave before it is placed. It may be forgotten, closed, timed out through `late`, or refused at the door with 413, 431 and the like. Each of those paths calls `stopWaiting`, so the counter never counts a connection that has gone. `forget` and `close` call it for everything, and `late` and `refuseAtDoor` call it before moving to lingering.

The load test `NoOtherProcessCanLockTheAppsLoginOut` should get a case where the held connections are whole login heads whose bodies never come. The app's login must still succeed within its time, both with the default cap and with a small `--connections`. The test should also confirm that the gateway falls quiet afterwards, so that the `kWaitingLook` re-arming stops once nobody waits. For that, `within` and `fallsQuiet` probably belong in the shared test header.